Writing a user ODBC data source currently carries extra error-reporting machinery: it gathers the ODBC installer's reasons into a message, hands that back through an optional out-parameter, and the data source creation step prints it as a "KVT:" warning. We only need to know whether the write worked. Reduce this to a plain success-or-failure answer with no reason text and no warning. The behaviour of the writes themselves should stay unchanged.

Today writeUserDataSource switches to user-DSN mode and calls SQLWriteDSNToIni for the section. It then calls SQLWritePrivateProfileString for each key in order and stops at the first failure. Each failure goes through fail(), which fills the optional error string with a description plus installerErrors(). That helper asks SQLInstallerError for indices 1 to 8, formats each entry as "message (code)", joins them with "; ", and falls back to a fixed sentence when nothing comes back. The only caller shown, CreateDataSource, passes an error string and sends it to qWarning when the write fails. I don't want that reporting path. I could keep the parameter defaulted to nullptr and simply stop passing it, but then installerErrors and fail would stay behind as dead code. So I am removing the parameter, both helpers, the caller's QString, its qWarning, and the QDebug include there. CreateDataSource then just returns the writer's result.

The header comment needs to lose the sentence about the installer's reason in `error`. It should still say that writing stops at the first failed write and that earlier writes remain. Any other callers that pass a fourth argument would now fail to compile, so I still need to search for them. I should also confirm the anonymous namespace still compiles with only freshDefault left in it. A test should check that a successful write returns true. It should also check that a failure in the DSN entry or in any key write returns false and leaves the values written before it in place.